Right now the remont-book tool can only pack, list and unpack archives. Nothing tells an author whether a finished book actually works. A missing script means a window never opens. A broken link, a missing picture or a bad anchor only shows up when a reader clicks on it, and pages that nothing reaches sit there unnoticed. I want a `check BOOK` command that takes either an archive or a folder of the book's files. It should report every problem as "file:line: error|warning: message", in Russian when the locale is Russian, and write JSON instead when asked. The exit code should separate a clean book from warnings and from errors, so the check can run in scripts and builds.

The command-line front end today handles three commands, pack, list and unpack. It parses options in one loop, and any unrecognised argument longer than a lone "-" that starts with a dash is rejected as "unknown option". The real checking work lives elsewhere. A core checker walks the start scripts, queues the scripts they show, checks pending actions once the scripts are read, follows page links and anchors, and caps the walk at fixed limits for pages, scripts and lines. An app layer is meant to expose a CheckBookCommand taking the path, options and the two output streams. So this file only needs to route to it, not reimplement anything.

I'll include the app header and add "check BOOK [--json]" to the usage text. I'll also add a help paragraph explaining what is checked, the one-finding-a-line format, the Russian-locale messages and the exit codes: 0 clean, 1 warnings only, 2 errors. That last point matters because the existing help says bad input exits with 1 for the archive commands, so the check exit codes need their own wording. --json has to be matched before the generic "starts with -" branch, or it would be rejected. I'll store it next to encode as a plain bool. Locale detection stays in the app layer through RussianLocale(), and I'll pass it in together with json as the options. Output goes to std::cout, diagnostics to std::cerr.

One edge case: --json is accepted globally, so "list X --json" will parse and simply ignore it. That's tolerable, and the same is already true of --encode with unpack. A missing or extra positional argument falls through to "bad command line". Tests should pin down a few things: `check` with one argument dispatches correctly, --json switches the output to a JSON list, the exit codes come back as 0/1/2 for clean, warning-only and erroring books, and the help text lists the new command. The behaviour of an archive versus a folder containing interface.dat probably belongs in the app-layer tests, which I still need to look at.